When the kernel refuses a pidfd for the child (for example on older kernels), waiting for a child to end ignores termination signals. A SIGTERM or SIGINT sent to us is not passed on to the child, so the wait can hang until the child happens to exit. Signals should be forwarded whether or not a pidfd is available.

Right now waitUntilEnded blocks the termination signals first, then opens the pidfd. With a valid pidfd this works: ppoll receives blocked.previous() as its mask and atomically lets the signals back in while it sleeps, so they interrupt it with EINTR and get forwarded. If pidfd_open fails, the function probably falls back to a plain blocking wait that leaves the child unreaped. That wait never restores the mask, so a termination signal stays pending and never interrupts it. Nothing gets forwarded, and the stop grace and kill logic never runs.

My fix is to block only when a pidfd exists. I make the guard a std::optional<TerminationSignalsBlocked> and emplace it only if pidFd is valid, after opening the fd instead of before. Unblocking just around the fallback wait would reopen the race the block is meant to close, so not blocking on that path is simpler. The ppoll call then becomes blocked->previous(). That is only sound if the ppoll loop is reached with a valid pidfd, so I need to confirm that the fallback path returns before the loop. A test should make pidfd_open fail, send SIGTERM during the wait, and check that it reaches the child. It should also check that the pidfd path still forwards signals.